Several test fixtures each define their own small helper that turns the screen shown while waiting for a given key into one row of UTF-8 text. BatchReplyTest, SaveTest and HostileLogTest each have a copy, and other tests spell out the conversion inline every time. The copies carry different names and signatures, and they add clutter to every fixture that checks on-screen text. I want one shared way to ask the test backend for "row r of the screen at key n" as text, usable from any test, so fixtures stop copying it and the assertions read the same everywhere.

Today each fixture that checks an earlier screen rebuilds the same expression, rowToUtf8(backend.screenAtKey(n), row). BatchReplyTest and SaveTest wrap it in a const member named rowAtKey that takes a std::size_t key and an int row. HostileLogTest wraps it in a non-const member named row, which sits awkwardly beside the backend's own row accessor for the current screen. The download-mark, hostile-format and id-list tests call rowToUtf8 on screenAtKey directly. It is one idea written several ways.

The natural home for it is the fake backend. It already owns screenAtKey and row, and every fixture reaches it as backend, t.backend or t_.backend. So I'll put rowAtKey(std::size_t key, int row) on the backend. It will return the same UTF-8 text that rowToUtf8 builds from screenAtKey(key). A free helper in a shared test header would also remove the copies, but callers would still have to pass the backend in. A base-class method in TestApp would miss tests that hold a backend through another object, such as fresh.backend or t_.backend. A member of the backend fits the existing call shape, backend.screenAtKey(n).

To stay a drop-in replacement it must be const, because BatchReplyTest's helper was const, and it must keep the same argument order: key first, then row. That lets every call site change mechanically, from rowAtKey(9, 11) to backend.rowAtKey(9, 11). It should simply delegate to screenAtKey and rowToUtf8, so an out-of-range key behaves exactly as screenAtKey does today and nothing new is hidden. I'll check how screenAtKey reports a bad index, but I shouldn't change that behaviour here.

In BatchReplyTest the fixture loses its helper and keeps only run(). The message-box checks, the "一括レス" summary line at row 11 and the temporary-file error row all switch to the backend call. In the UnmarkingKeeps test the call through fresh.backend gets shorter the same way. SaveTest drops its helper and its comment. HostileLogTest becomes an empty fixture body, and every row(k, r) becomes backend.rowAtKey(k, r). This also removes the confusing overload-like clash with backend.row(r). The inline uses in the download-mark, hostile-format and id-list tests move over too. Some lines get long and will need rewrapping to keep clang-format happy, for example the find(...) assertion in SaveTest.

The backend's header has to declare the method and probably include whatever declares rowToUtf8. Otherwise the conversion function has to live where the backend can reach it. I need to look at where rowToUtf8 is defined now, and check that nothing else still relies on it being visible through the fixture headers once the copies are gone.

No expected strings change, so the existing assertions are the test: every row comparison must pass with the same text as before. That confirms the new method is equivalent to the old expression. A small direct check is also worth adding: fill a screen, then compare backend.rowAtKey(n, r) with rowToUtf8(backend.screenAtKey(n), r) for a row holding double-width Japanese text and for an empty row. That would pin the delegation down without depending on any particular fixture.